Whole-file reads of pictures, which can run to megabytes, go into plain heap vectors. Only the arena, table reader and decoded pixels use the huge-page buffer. Those reads should land in the same large, huge-page-backed memory without an extra copy. The buffer should live with the other OS-level code.

This header holds the chunk table reader. It keeps its data in a `LargeBuffer` from `util/large_buffer.h`, in the `tintrod` namespace. The buffer is an OS memory facility, not a general utility. `os::readWholeFile` now needs to fill one in place of a `std::vector<std::uint8_t>`, so picture files get huge pages like decoded pixels already do. So I am moving the buffer to `os/large_buffer.h` in `tintrod::os`. Here that only means changing the include and spelling the member `os::LargeBuffer dataBuffer_`. Its 64-bit capacity bookkeeping stays as it is.

Everything else that uses the buffer has to follow. The block arena's `Room` gets the new include and name. `PixelBytes` can hold the buffer by value, tested with `empty()`, and zero it through `allocate`'s content option instead of a separate memset. `readPicture`, `readWholeFile` and their callers need the new type. The output check that compared vectors needs a range compare instead. The buffer test moves with the header into the new namespace and should still check that every byte is held at every size. The seam test should check that `readWholeFile` fills the buffer with the file's bytes and still refuses a file past `maxSize`.